The console lines this update flow prints when the kernel or normal part fails to load or send, and when the drive is left in kernel mode, are written out as literals in this file. Other update paths carry the same kind of wording in their own files. That scattering makes the console wording hard to review, keep consistent or change in one place. I want all these lines kept in one shared place and used from there. The text the user sees must stay exactly the same, including the per-offset kernel lines and the formatted normal-part lines.

Right now this file owns its own console wording. A file-local block, introduced as the lines of an edition that words the part failures itself, defines kNormalLoadFailed plus two four-entry arrays, kKernelLoadFailed and kKernelSendFailed. Both arrays are sized by kKernelPieces, which is kKernelPartSize divided by kPiece. PrecheckKernelPart, SendKernelPart and CheckAndAsk pass these to gHooks->Say. SendNormalPart builds its two failure lines with snprintf from inline format strings that put the offset in hex. UpdateDvdrw passes an inline sentence saying the drive is still in kernel mode when the hooks ask no questions.

The need is consistency. The neighbouring code paths (the drive checks, the inquiry display, the mode switches and the DVD-ROM flow) each carry their own literals too, and they are moving to one shared catalogue of DOS lines. I want this file to draw from that same header so every console sentence lives in one place. That header, dos_lines.h, exposes kDosNormalLoadFailed, kDosKernelLoadFailed and kDosKernelSendFailed indexed by piece, kDosNormalPieceLoadFailed and kDosNormalPieceSendFailed as format strings, and kDosStillInKernel.

One option is to move only the plain strings and leave the two snprintf formats inline, since they take an argument. I would rather move the formats too. The wording of "Failed to load binary normal file (offset=...)" is part of the same family, and splitting it would leave half the text here. The cost is that the format and its argument are no longer side by side. So the shared constants must keep the same conversions as now: %06lx for the offset in both, with the "h" suffix on the load line and not on the send line. The same goes for the kernel send lines, which print offsets 00000h to 18000h.

The arrays are indexed by the loop counter i in SendKernelPart, and that counter runs over the kernel pieces. Once the tables leave this file, their size is no longer tied to kKernelPieces by declaration. A mismatch would read past the end, or leave a piece without a line, and nothing would warn about it. I will add a static_assert that kKernelPieces equals kDosKernelPieces, so a change to kKernelPartSize or kPiece breaks the build instead. The line buffer in SendNormalPart stays 64 bytes, so the shared formats must still fit it once expanded, as the current ones do. The still-in-kernel line keeps the kStyleYesNo style with kMsgRetry. The styles and message ids on every call stay as they are; only the text source changes.

Some sibling call sites now pass nullptr to Say and presumably let the catalogue supply the default text. I am not doing that here. These lines carry per-piece offsets and an edition-specific wording. Keeping an explicit string means the edition that words failures itself still gets exactly its sentence, and I do not need to check what the catalogue's default would print for these ids.

A test should pin the visible output. Force each kernel piece to fail loading and then sending, and check that Say receives the matching line for piece 0 to 3, with offsets 00000h, 08000h, 10000h and 18000h. Force a normal-part piece load and send failure at a known offset and compare the formatted text byte for byte with today's, including the leading newline. Also cover the precheck and CheckAndAsk normal-load line, and the no-questions kernel-mode path in UpdateDvdrw.